The memory budget for a shortest-path call currently covers only the computation and the result dict. Reading the input dict, with its edge list and node numbering, allocates memory that nobody accounts for. Large inputs can therefore exhaust memory before any limit applies. Every allocation made while reading should count against the call's budget.

Today matrix_from_dict takes only the dict. It builds a NodeSet whose direct array holds max(size, 1024) entries and reserves size edges, and none of that is charged anywhere. The budget is created later, inside floyd_warshall_u32. To charge the input, the budget has to exist before conversion starts. So the caller creates it, passes it into matrix_from_dict, and hands the same budget on to the operation, which sets the cost later. I charge size * sizeof(base::Edge) before reserving, so a refusal comes before the allocation. The NodeSet gets the budget at construction, and it charges its direct array and its growth itself.

Once numbering is complete, the direct array and hash index are only lookup scaffolding. Calling nodes.finish() frees them and returns their charge, which leaves room for the computation. values() stays, because matrix_into_dict still needs it. The label-keyed path, from_tuples_matrix, needs the same treatment. A test should check that a budget smaller than the input's edge list fails while the dict is being read, and that the charge is below its pre-finish level after finish.